Posting a row currently makes the table cursor throw away its row list and read every visible row again, just to find where the posted row now belongs. On large tables every edit or append pays for a full re-read. Posting should keep the cursor's existing rows and only put the written row in its right place. The resulting order must be exactly what a freshly opened cursor with the same index fields would show: a changed key moves the row, NULL keys sort first, ties fall back to storage order, and the cursor stays on the posted row.

Today `post()` saves the buffer, remembers the row id and the old position, calls `rebuild()`, and then asks `positionOf(id)` where the row ended up. If the row is gone, the position falls back to the old one, clamped to the list. The outcome is correct, but `rebuild()` re-runs the whole ordered query, so a single post costs as much as reopening the table. Only one row changed, and the rest of `ids_` is still in the right order, so I can take that row out and put it back where it belongs.

First I reload the written row into `buf_` with `fetch(id, buf_)`. What SQLite stores can differ from what was set: the value may be converted and the rowid assigned, and ordering has to use the stored values. Then I remove the id from `ids_` and its entry from `cache_`, and clear `posOf_` and `posValid_`, since positions shift. Next I check whether the row is still visible. A master that is inactive, or that has no current row and is not inserting, hides everything. Otherwise I run a one-row `SELECT 1 ... WHERE rowid = :_id` with the `visibleWhere()` condition appended. The client-side predicate is also applied when `filtered_` is set. If the row is not visible, I return -1 and the existing clamp-to-old-position fallback in `post()` still applies.

For placement I do a binary search over `ids_`, comparing `recordAt(mid)` with `buf_` field by field over `orderFields_`, and break ties by rowid, which matches storage order. This reads only about log n records instead of all of them. The comparison has to imitate SQLite's ordering. NULL comes before numbers, numbers before text, and text before blobs. Numbers compare as doubles if either side is a double, and as 64-bit integers otherwise. Text is compared case-sensitively and blobs bytewise. This assumes the SQL order uses the default binary collation and ascending order. If index fields can ever carry a collation or DESC, this comparison would disagree with `rebuild()`, so that still needs a look. After the search I insert the id and cache `buf_` under it, so moving onto the row costs no extra read.

I considered keeping `rebuild()` and only making it faster. But the order invariant already holds for every other row, and a lookup by key is cheap. The header needs the two new private members next to `rebuild()` and `positionOf()`. `positionOf` may no longer be used by `post()`, so I should check its remaining callers before deciding whether to keep it.

The test should extend the existing index-order test. Editing a key to a larger value must move the row to the end, with `recNo()` following it. Setting the key to NULL must move it to position 0. Finally, a fresh `Table` opened with the same `setIndexFieldNames` must list the rows in exactly the same order as the incrementally maintained cursor. That last check is what ties `compareStored` to SQLite's real ordering.